Values escaped for SQL statements only come out right on servers that treat backslash as an escape character. When a connection runs with NO_BACKSLASH_ESCAPES, the escaping still writes backslashes, which the server then reads as plain characters. A value that contains the quote around it therefore ends the quoted text early, or reads back altered. This hits most where statements put values between double quotes. Values should read back exactly as written in both server modes, whether they are placed in single or double quotes, including values substituted into statement templates.

Today `SQLSession::Escape` takes only the text and the output string. It runs the connection's backslash escaping and returns the result. Every caller then wraps that result in a quote of its own choosing. `AppendAssignments` and `GetSQLUpdate` write double quotes, `GetSQLDelete` writes single quotes, and `QueryParse` drops values into whatever quote the template author wrote. Nothing tells `Escape` which quote will surround its output. Nothing looks at whether the server treats backslash as an escape at all.

The cause is the NO_BACKSLASH_ESCAPES server mode. In that mode the backslash escaping produces text the server does not read back as the original. As I understand the client library, it then doubles only single quotes. That leaves an embedded double quote untouched inside a double-quoted value. So I add a quote parameter to `Escape`, defaulting to a single quote so that existing callers still build. When the handle's `server_status` carries `SERVER_STATUS_NO_BACKSLASH_ESCAPES`, I do the work myself: copy the text and double every occurrence of the given quote, leaving backslashes alone. Otherwise the existing path runs unchanged, including the no-connection case, because the new check requires `mysql` to be non-null. A null text still becomes "" before either path.

The builders need to pass the quote they actually write. Rather than repeat quote, escape, quote in three places, I add a small helper, `AppendQuotedValue`, that does all three with one quote character. With the helper in place, the local `escaped` strings in `AppendAssignments`, `GetSQLUpdate` and `GetSQLDelete` are no longer needed. The helper gets a declaration and comment in the header, and the `Escape` comment there must describe both quoting rules and the new parameter.

`QueryParse` is the harder part, because the quote comes from the template text. I make it follow the template as it copies. The span it copies in one step now also stops at single and double quotes. An opening quote is remembered, the same quote closes it, and a quote of the other kind inside an open quote is just copied. The backslash branch is checked first and copies the escaped character, so an escaped quote in the template does not open or close anything. A substituted value is escaped for the open quote, or for a single quote when none is open. The decimal id list joined by "','" is still inserted as it is. If a template leaves a quote unbalanced, that quote simply stays open to the end, which is the best guess available. The header comment for `QueryParse` should describe this behaviour and should mention that it throws what `GetVariable` throws.

I considered the simpler option of rewriting the builders to always use single quotes, the one kind the library doubles. But that would change the statements they produce, and it does nothing for templates that use double quotes. A library call that takes the quote character might not exist in every client library the project links against, so doubling by hand keeps the dependency as it is. One point I should check: `server_status` reflects what the server last reported, so a mode change made inside the session probably takes effect only after the next reply.

The live test should pin down round trips. The text should contain both quote kinds, a backslash, an apostrophe-based predicate, and control characters. Escaped for each quote kind and selected back, it should compare equal to the input. A request argument holding the same text without control characters should come back unchanged when substituted through `QueryParse` into single-quoted, double-quoted and unquoted positions. All of this should run twice, once in the default mode and once after setting NO_BACKSLASH_ESCAPES on the connection.